The lesson reader returns its level, or a German message saying what is wrong with the file, in a small struct of its own: an optional level plus an error string. Path lookups, level setup and record writes each hand-roll the same "value or message" idea with slightly different accessors. Callers and tests have to remember which spelling belongs to which type. We want one shared result shape across these places, so a read lesson level is used the same way as a found path or a prepared setup. The curriculum tests must keep checking exactly what they check today.

Today the curriculum fixture fills `stufen_` in its setup. For every course lesson it reads levels 1 to `Stufen` with `lektionsstufeLesen` and stores each `LektionsplanErgebnis` through `stufen_[n][k] = ...`. The tests then reach in with `stufen_[n][k].stufe->...` for the level and `.fehler` for the message. That works because the current `LektionsplanErgebnis` is a plain aggregate with a `std::optional<Lektionsstufe>` and a `QString`. It is default-constructible, so `operator[]` can make an empty slot before the assignment or the lookup.

I am making `LektionsplanErgebnis` an alias for the shared `Result<Lektionsstufe>` from the platform header. `PathResult`, the setup result and the write result are being moved onto the same base. On the shared type the level is reached with `->` or `value()`, the message with `message()`, and `explicit operator bool` still says whether a level came back. The field names `stufe` and `fehler` go away, so every use in this test has to move to the new accessors.

The less obvious break is the map access. A result of this kind probably has no default constructor, because there is nothing sensible to hold when neither a value nor a failure message was given. `operator[]` on the nested map therefore no longer compiles, for the store or for the lookup. For the store I use `insert_or_assign(k, ...)`, which builds the entry straight from the read result. For lookups I use `.at(k)`, including the repeated `stufen_[n].at(1)` that the kind tests compare against. I considered wrapping the stored results in `std::optional` so `operator[]` keeps working. That would add a second layer of "maybe" on top of a type that already means "maybe" and would hide the point of the change. `.at()` has a useful side effect: a missing lesson or level now throws instead of quietly inserting an empty entry the test would then dereference. I assume `stufen_` is a standard map keyed by int, since `insert_or_assign` and `at` are used; that still needs a look where the fixture declares it.

In the levels-and-rules test the reference `const Lektionsstufe &s` came from dereferencing the optional. I take it from `.value()` instead, which reads cleanly as "the level". Earlier tests in the suite assert that every level reads before anyone relies on it. Everywhere else `->` replaces `.stufe->` one for one. Assertion messages stream `r.message()` instead of `r.fehler`.

Nothing the tests check should change. Every lesson still has `Stufen` readable levels with a non-empty title of at most 50 characters and one kind across its levels. A level past `Stufen` still reads as false through the boolean conversion. The kinds are still Einzeiler or Fließtext, with a flowing text in every block of five. Lessons from 28 onward stay flowing text, and a lesson is a one-liner exactly when it brings in keys. Each lesson still types every character it introduces. The lesson-plan reader tests keep pinning the same contract as before: `message()` is empty on success and names the file on failure.

Other files carry the same rename: the lesson-plan parser tests, the flowing-text window test, the level records test, where `setup()` becomes `value()`, and the removed hand-written constructors and `failure` helpers for path, setup and write results. Production callers that read `.stufe` or `.fehler` probably need the same treatment and still need a look. The compiler will point out any I miss, since the old field names no longer exist.